When a folder is converted and the output folder lies inside it, the walk picks up files that an earlier run wrote there. A second run would then convert its own outputs again. Walking a folder should pass over the output folder wherever it sits in the tree.

Today walkFolder goes through every folder under the root whose name does not start with ".". It follows links and remembers each folder it has been in by device and inode, so that no folder is walked twice. It knows nothing of where results go. So BatchPlan::make on the command line and FileBatch's BackgroundWalk both feed earlier outputs back in as inputs. The walker already has a "been in" record. Rather than comparing path strings, which would miss links and spelling variants, I can stat the output folder before the walk and mark it as already walked. Then any route into it, including a link, is skipped. An empty path, a missing folder or a non-directory changes nothing.

walkFolder takes the output folder as a defaulted argument placed before stop. That means the BackgroundWalk call has to pass both, and both callers pass their output folder. The header comment should say this too. A test should walk a tree with the output folder set to a subfolder and check two things: nothing beneath it, such as Album, is found, and other files still are.